The benchmark program can abort with an uncaught filesystem exception when it cannot create its scratch directory under the temp path, or when it cannot delete a generated scene file afterwards. Filesystem housekeeping trouble should not end a benchmark run this way. The benchmark should carry on and still report its timings.

Right now main builds a directory under temp_directory_path() named "vexmont-bspc-bench" with the throwing overload of create_directories. For each size it writes a scene .obj file, runs the read, build, mend and encode steps, prints a stats line, and then calls the throwing overload of remove on the file. Either call can throw a filesystem_error, for example because of permissions, a race with another process, or a file that is still locked. Nothing catches it, so the program terminates in the middle of the run. A failed remove at the end of one size also skips every remaining size.

I'll switch both calls to the std::error_code overloads and pass one shared ec, which I deliberately ignore. Wrapping main in a try/catch would be heavier and would still stop the loop early. If create_directories really fails, WriteScene will probably fail to open the path, so I should check how that failure shows up. A leftover file in the temp dir is harmless.